The main frame decides on every idle pass whether the task and appointment export commands are enabled. It does this by counting every row in those tables. That cost grows with the size of the document. The frame only needs to know whether any task or any appointment exists, so it should get a cheap yes/no answer instead, and that answer should be covered by tests.

Right now CMainFrame::UpdateCommands enables ID_EXPORT_TASKS and ID_EXPORT_APPTS by comparing GetTaskCount() and GetApptCount() with zero. Each call runs a full count, and the frame repeats it on every idle pass, so a large document pays that cost over and over just to get a yes or no. I'll give CDbDoc two members, HasTasks and HasAppts, that run an exists query, which can stop at the first row. I'll put the shared try/catch in a small local helper so that an SqlException answers false, the same way the counts answer 0 on error. Both members also return false when IsOpen() is false. The frame then calls them in place of the counts.

The tests in this file should pin down the main cases. A document with only tasks reports tasks but no appointments. A closed document reports neither. An open one with both reports both. After dropping the Task table, HasTasks answers false instead of throwing. I'll add these checks beside the existing count assertions so the counts and the yes/no answers are tested against each other.